The checker only reads font descriptions, through stdio, and has no way to judge a finished PSF file. Point it at a PSF1 or PSF2 file, plain or gzip-compressed, and the file gets parsed as text, which is no use. I want one command that takes either kind of input, from a named file or from standard input, and tells them apart by content rather than by name. Either way, the font should then be checked against the Linux console that will load it, in VGA text mode, on the framebuffer, both, or neither. The user picks which with a --target option, and both is the default. The usage text and error wording should say "file" instead of "description".

Today check_main opens the named file with fopen, or takes stdin, and hands the FILE to check_description. That is the only route, so a binary PSF file goes through the description reader. The usage text speaks only of a "textfile", and the duplicate-argument message says "one description at a time". There is nothing that lets the user choose a console to hold the font against.

The input has to be sorted out before any parser sees it, and standard input cannot be seeked or reopened. That rules out opening by name twice or rewinding. Instead I read a few bytes up front and decide from them. A font file starts with gzip's 1F 8B, PSF1's 36 04, or PSF2's 72 B5 4A 86. A description never does. Four bytes cover the longest magic, so I read into a four-byte array with a read loop that retries on EINTR and stops early only at end of input. That means a file shorter than four bytes still works.

Once the head is read, each path has to get it back. The PSF path goes to check_font_file, whose declaration takes the descriptor and the head already read, so the bytes are handed over directly. The description path wants a FILE*, and I don't want to touch check_description. I could copy the whole input into memory and use fmemopen, but that costs memory on long input for no gain. So I use fopencookie with a read function that serves the head first and then reads from the descriptor. It is a GNU extension, which is acceptable here since the tool targets Linux consoles. If fopencookie fails I throw bad_alloc rather than invent a new exit path. Because of all this, the input moves from FILE* to a plain descriptor opened with open and O_CLOEXEC. A small RAII struct closes it unless it is stdin.

The PSF branch sits under GLIFFEN_CHECK_PSF. A build without it falls through and treats everything as a description, which gives the old behaviour. A failed head read has to surface the way an unreadable file does. I fill read_error and gliffen_message from errno so the existing exit_usage report still prints "<stdin>" or the name. I should capture errno right away, before strerror.

For --target I parse the value through arg_value into the new check_target enum. The accepted values are linux, vga, fb and none. Anything else goes to fail_usage, with a message that lists the choices. The default stays linux, as the header sets it. The usage text needs rewriting: PSF input, the target option, "file:" alone as the location for PSF findings and whole-font findings, and errors that now also mean the console refuses the font. --psf1 and --psf2 become descriptions of how a description is checked.

Tests should pin down each branch. A gzip PSF, a plain PSF1 and a plain PSF2 should each be recognised from stdin as well as from a named file. A description shorter than four bytes should still parse as one. A description must be read exactly as before, including its first four bytes. Every value of --target should work, and an unknown one should exit with a usage error. An unreadable file should still exit 2. The console notes in the existing cases have moved into the target checking, so those expectations need a look alongside this change.